Several effect test suites repeat the same two checks by hand. One shows that settings the identity answer skips still change pixels when rendered. The other shows that CPU and OpenCL agree on the chart with the HUD off and on. The copies have drifted. Some check the identity per case and some only once. One never confirms that each expected pixel actually moved. The recorded property is called `max_parity_diff` in some suites and `max_opencl_diff` in another. I want one shared form of each check so every effect is held to the same standard and new effects get it for free.

Right now each effect's test file runs its own loops. Trim appends `hudOnOff` 0 to each case's settings and checks `isIdentity` per case. It then calls `expectPixelTable` and checks that every expected pixel lies more than tol from its source. Bond asserts `isIdentity` once on the bare identity settings and then does the same pixel and movement checks. Wash only asserts identity once and runs the table, with no movement check at all, so a case whose expected value equals its input would pass without proving anything. The backend tests have the same shape everywhere. They loop over variants and hud 0/1, append the HUD switch, build the record, call `expectBackendsAgree` with an outlier allowance only when the HUD is on, take the max, print it and record a property. The property names, trace labels and print text differ between suites.

I'll declare one helper, `expectIdentitySkipsChanges`, taking a case pointer and count plus an array-size template wrapper, in the same style as `expectPixelTable`. Its contract is the strict form. Each case's settings with the identity settings after them must be an identity, render within tol, and differ from the source by more than tol. That makes Bond and Wash check identity per case, which is stronger than what they do now. Wash's cases carry their own settings, for example `engine` 1, so I need to confirm each combination really reports identity. The definition lives out of line and still needs writing.

For the backend loop I'll write a header template, `expectBackendsAgreeHudOffAndOn`. It takes any range of variants, the HUD switch name (Aether uses `vizHUD`, the others `hudOnOff`), a record maker and `hudOutliers`, which defaults to 0 so Aether's zero-edge-difference rule needs no argument. Records differ per effect: Trim's takes only settings, while Bond, Wash and Aether also take width and height. A callable is therefore the natural fit, not a fixed signature. Plain `Settings` variants get an index-based name. Through the `variantSettings` and `variantName` overloads, a case struct with `name` and `s` members also works. The non-template `Settings` overloads win for plain settings, and SFINAE on `c.s` and `c.name` keeps the templates out otherwise.

The helper records `max_opencl_diff`, so the suites that now record `max_parity_diff` switch to that name. Anything reading the old name probably needs a look. Bond also computes a separate CPU against emulated-CUDA maximum inside its loop. I'll drop that and rely on the rest of the suite for CUDA. Whether `expectBackendsAgree` or other tests already bound CUDA for Bond still needs a look. The `<algorithm>` and `<cstdio>` includes are needed for `std::max` and `std::printf` in the header.

Tests should pin down the behaviour of both helpers. Every case is an identity with the appended settings, every render lands within tol, and every expected pixel moves by more than tol. Each variant is compared with the HUD both off and on, and outliers are tolerated only when it is on.